The game export borrows the drive chart list that the game session owns. It sets that list's quarter, team and scoring filters and its "plays of drive" choice, then loads it, so an export changes state that the window also depends on. The export should build its own drive chart list from the loaded game and the request's filter, and leave the session untouched. The drive and chart list grids should fill from whatever list they are handed. The export's "hitRect" members should stop reporting rectangles, since the export's list is never drawn on screen.

Today `loadAndDescribe` takes `session.drives()`, a mutable `CDriveChartData` that lives inside `GameSession`. It writes `quarter`, `homeOnly`, `visitorOnly` and `scoringOnly` straight from the request, calls `ShowPlaysOf` when `playsOfDrive` is set, and then runs `LoadDrives`. Because of that, `fillPage` and `pagesObject` need a non-const `GameSession&` just so the "drives" page can reach `session.drives()`. `Write` also reads the list back out of the session afterwards. The filter is set by hand as fields before a load, which makes it easy to load with stale settings, and the list is tied to the session object for no good reason.

I want the drive chart list to be a value: loaded from the game and teams together with a small filter struct, and owned by whoever needs it. The filter carries quarter, home-only, visitor-only, scoring-only and the optional plays-of-drive. A helper builds it from the `ExportRequest`, so the mapping sits in one place. `loadAndDescribe` gains an out parameter for the list. `Run` and `Write` each hold their own list next to their own `GameSession`, and `Write` hands it to the item writer and the page filler. That lets `fillPage` and `pagesObject` take `const GameSession&` plus `const CDriveChartData&`. The alternative would keep the session's list and just reset its fields before each use. That still mutates shared state and still forces non-const sessions, so I won't take it.

The list grids go the same way. `CChartListGrid` currently keeps a `drives_` pointer set through `SetDriveData`, and `Fill` returns early when the pointer is null. Instead, `Fill` and `CDriveListGrid::Fill` take the list as a reference, so the null case disappears and nothing keeps a pointer that can go stale. While I'm in the grid, the selection report stops sending `UM_SELECTCHARTDRIVE` to the top-level window. It emits a `chartDriveSelected(int row)` signal instead, with the first selected row or -1 when none is selected. Whatever receives it no longer has to be the top-level window. The main window's wiring probably needs updating to connect to that signal and to pass its own list into `Fill`. I still need to check every caller of `SetDriveData`, `DriveData` and `Fill`.

`hitRect` needs a decision. Hit rectangles probably only get real values when the chart is drawn. The export's list is now private and never drawn, so whatever it carries is meaningless. I'll write -1 for left, top, right and bottom, with a comment saying so, and keep the member so the JSON shape stays the same.

Edge cases: `Write` passes `whole` as false, so the item list comes from the streamed writer rather than the result object. The streamed writer has to read the same `drives` that `loadAndDescribe` filled, not a fresh default-constructed one. Also, `ShowPlaysOf` used to be called only when `playsOfDrive` had a value, so the filter should carry that optional through untouched. `homeOnly` was assigned from the request's fields before; it now passes through the filter the same way. The drive chart's `count` in the result comes from the new list.

For tests, the export page tests should stop poking `session.drives()`. One fills the drive lists from a list loaded with quarter 3 and home-only set, and checks that the export with the same request gives the same tables. Another streams the pages row by row against a list loaded with an empty filter and compares that with the whole export. It would also be worth checking that every exported item's `hitRect` is all -1. Ideally a test also shows that running an export leaves a session's own state unchanged, though that depends on what the session still exposes.